On a service order, the discount is recomputed on every keystroke, so a figure passed through while typing gets applied. The financial tab's payment line can also propose a net total that ignores a discount still being typed. The net total it proposes should reflect the discount as the clerk finishes it, and a refused discount should give the gross back. That way payment lines sum to the order's net total.

Right now the order window hands FormFinanceiro a ValorTotalLiquido callback that just returns FormServicos->ValorTotalLiquido(). The services block is changing so that a discount is decided only when the clerk finishes typing it (leaving the edit, Enter) and not on every keystroke. Until then it is only remembered as pending. So if the clerk types a discount and goes straight to adding a payment line, the callback would read a net total that doesn't include that discount yet. The proposed amount would then disagree with what the order ends up with.

The fix is to have the callback ask the services block to decide any pending discount first, then read the net total. A refused discount shows its warning there, and the net total goes back to the gross. I keep this in the lambda rather than in ValorTotalLiquido itself, so the getter stays free of side effects for its other callers. A test should type a discount above the gross of order 8700. It should check that the payment line proposes the gross, and that after saving the payment lines sum to the net total.